The GLSL checker that guards effect loading has grown into one header and one large source file. Lexing, constant evaluation, tracking of functions, braces and declarations, and weighing stages are tangled together, so any fix to how array sizes or weights are counted means reading all of it. I want the checker split into parts that each do one job, with the header explaining how those parts fit together. The namespace should become `platformeffect`, since it now covers more than parsing effect files. Loading, the limits and the error messages must stay exactly as they are.

Right now this header declares the whole checker in one place, inside `effectfile`. That covers the weight constants (`kWeightPerArrayValue`, `kMaxStageWeight` at 8192, `kMaxEffectWeight` at 24576), `isGlslReservedWord`, the `GlslScope` structure with its constants, structures and matrices, the per-block `GlslFunction` and `GlslBlock` results, `scanGlsl`, and `stageWeight`. Behind it, effect_glsl.cpp holds the lexer, the evaluator for array sizes, the counting of costly words and the expansion of calls. The header's own comment points readers there for `kCostlyWords`. There is no seam anywhere, and that is the problem. Each concern has its own rules, for example the evaluator has to agree with GLSL's 32-bit integers, but none of them can be read or tested apart from the rest.

I want each concern in its own header. The constants and their reasoning go in a weight header. Reserved words get their own header. Scope and block results go in a block header. `stageWeight` goes with the weigher, which is also where `kCostlyWords` ends up. The lexer and the constant evaluator each get their own header too, and the trackers and weight owners become separate pieces. The comment at the top of this header should describe that layout, and it should state the rule that links the pieces: the checker is not a parser, so whatever it cannot tell apart it counts, and a weight never comes out below what the compiler sees. The pointer to `kCostlyWords` has to move to glsl_weigher.cpp.

I could make every caller include the specific headers it needs. Instead, this header stays as the front door: it includes the new headers and keeps only `scanGlsl`. The tests include this header, and the loader and bench probably do as well, or reach it through another include. Those callers probably use the limits, `GlslScope` and `stageWeight` under their old names, so they keep compiling with only the namespace changed. It is less tidy than exact includes, but it limits how many files the split touches.

`Source` and `Error` currently live in effect_file.h. The GLSL pieces need them, and they should not have to pull in the whole file-format header just for two small structs. Both move to a small text header, and effect_file.h includes it, so nothing that already sees them loses them. The namespace rename has to happen everywhere in one go. That means the file parser, the tests, the bench's `accepted` helper and its printed limits, and the D3DX effect loader's `ParameterType`, `StateSetting` and the comment that cites `kMaxStageWeight`. Any reference in code I miss will fail to compile, though a stale comment will not, so the build itself lists what is left in code. The loader's own helpers, its identifier test and the rewriting of compiler log places, are getting the same treatment in their own files. I still need to check that nothing else depends on the old names.

The edge cases sit in behaviour I must not change. The limits must stay as they are, the messages "cannot evaluate" and "larger than the loader allows" must stay word for word, and the line numbers must still come from `firstLine`. Moving the evaluator out is also a good moment to make sure it refuses values past 32 bits, because the compiler wraps them. A size like -2147483647 - 3 looks negative or huge to a 64-bit evaluator, but the compiler sees an array of 2 147 483 646 values.

On testing, the existing EffectGlslTest cases are the guard, and they should pass with nothing changed but the namespace. That covers array sizes, structures, matrices, costly words and the limits. I will add two cases to the array-size table: a literal expression that goes past 32 bits, and a constant whose value overflows and is then used in a size. Both should be rejected with "cannot evaluate" on the right file line, which is 9 and 10.